RepositoryCheckResult copies the seal's status, findings and problem into fields of its own and rebuilds a verdict just to produce lines(). Any new field on the verdict must be copied by hand, or it is silently dropped. The check result should carry the full verdict unchanged, plus its report text.

Today RepositoryCheckResult has its own status, findings and problem, mirroring SealVerdict. checkRepository unpacks the verdict from RepositorySeal::verify into those fields. RepositoryCheckResult::lines() then rebuilds a SealVerdict from them, passing an empty value for the fourth member. So whatever that member holds never reaches callers, and the two structs can drift apart whenever SealVerdict grows. I could keep a SealVerdict member inside the result, but then every caller would have to write result.verdict.status. Deriving RepositoryCheckResult from SealVerdict keeps status, findings, problem and lines() under their current names and adds only report.

checkRepository then becomes aggregate initialisation with the base verdict followed by reportOf(verdict), and the separate lines() definition goes away. applyRepositoryCheck and other readers of status or findings probably compile as they are, but each use still needs a look. A test should check that every verdict member, the fourth one included, survives checkRepository, and that lines() and report match the verdict.